After denoising, a problem's Monte Carlo trials still start from the nearby data of the original measured points and their reference, which no longer match the denoised points. The trials should start from the denoised points' own reference, or from nothing if none is found.

Today `denoised` copies the problem, replaces its points with the denoised ones, sets `left` and returns. Any `nearby` that the copy carries, and `evaluation.nearby` pointing at it, still describe the measured points and their reference. The check in `fitted` only compares found, feature, criterion, count, dimension and stride, and that the points' data is not null. Denoising keeps count and dimension, so a stale `Nearby` would probably pass that check. Trials would then warm-start, and for minimum-zone cylinders take a margin and cone, from points they are not a small move of. I could pass the measured reference straight through. But the denoised points are what trials perturb, so their own optimum is the right starting point.

So I evaluate the denoised points once with `p.evaluation` and `nearby` set to null, so nothing stale feeds that evaluation. If a reference is found, `startnear` builds a fresh `Nearby` around the copy's points. Note that it recomputes the margin only when `copy.margin` is 0. If nothing is found, I reset `copy.nearby` and null `copy.evaluation.nearby`, so trials run cold rather than from wrong data. The view has to point into `copy.points`, which the copy owns, so the data stays alive as long as it is used. A test should check that, after denoising, `evaluation.nearby` either refers to the denoised points or is null. It should also check that trial results match a cold evaluation.